The single-node statistics view has two usability problems. When the window is small, the node information box and the per-direction statistic groups get squeezed, because the view cannot scroll. The figure names and values also look and behave differently from the other statistics pages: they are plain labels with ad hoc selectability. The view should scroll when space runs short. Its name and value labels should match the shared figure styling used elsewhere, so users see and select statistics the same way on every page.

Right now buildLayout puts everything straight onto the view. The "Node Information" QGroupBox is parented to this, and the top-level QGridLayout is installed on this. Each of the three direction group boxes is also parented to this. Every field name is a bare QLabel, and every value is a QLabel whose only configuration is setTextInteractionFlags(Qt::TextSelectableByMouse). So when the window is smaller than the content, the layout compresses rather than offering scrolling. The labels also carry none of the look that a shared figure label type would give.

I plan to get a content widget from addScrolledPage(this) and reparent the info box, the grid layout and the group boxes onto that page. The view then keeps its role and a scroll area wraps the page. The helper probably lives in a shared base or utility, and I still need to confirm that it installs the scroll area and its layout on the view. Without that, a second layout on this would clash. For the labels, names become CFigureNameLabel and statistic values become CFigureLabel, pulled in through gui/stats/figure_labels.h. I'm dropping the explicit selectable flag on the field values because CFigureLabel should handle that itself. That assumption needs checking, or text selection regresses. The info values stay plain selectable QLabels because they hold descriptive text, not figures.

Edge cases: the PeakTime value still spans two columns. m_fields now stores a CFigureLabel pointer, so the declared type in the header need not change if it is QLabel*. A subclass pointer fits as-is. A test should build the view, check that the groups sit inside a scroll area, and check that the value labels are still mouse-selectable and get updated text after a refresh.